The browser pane's state is spread out. The host keeps a plain record per pane holding the last address, the requested window and the page. The window builder and the host each reach into that record directly. I want each pane to own its own address, requested window and navigation, so that callers only ask the pane. The pane should behave exactly as it does today.

Right now the host does the pane's bookkeeping itself. WriteControlText with TextProperty::Address finds the PaneState, stores the GBK text in address, and calls page->Navigate only when page is non-null. ReadControlText for RequestedWindow returns the GBK requestedWindow field. That field is filled by a lambda that BuildControl builds, which also runs onWindowRequested. So the storage rules, the null-page check and the GBK conversion are split across three places. Once panes are a map of unique_ptr<PaneControl>, the host should make two calls: Navigate with the wide address, and RequestedWindow, converting the result to GBK with GbkFromWide.

A few things have to hold, and tests should cover each one. Writing an address to a pane whose system control would not start must still be harmless, so that null case moves into the pane. After a page asks for a window, reading RequestedWindow must return that address, and the handler must still run from the message loop. The code that stored the last address probably needs checking to see whether it is still needed.